The struct that describes how an emulated programmer is plugged into the mock USB bed is called EmulatedDeviceSpec, and the programmer hands it back through spec(). It holds bus, address, port name, vendor and product IDs and the active configuration. That is a plug-in setup, not a specification of the device. The word "spec" also blurs with the simulated firmware's own description, which is a separate thing. Rename it to EmulatedDeviceSetup, with a matching setup() accessor, so tests read naturally. Behaviour must stay exactly as it is.

Today EmulatedUsb::AddProgrammer takes an EmulatedDeviceSpec, which defaults to bus 1, address 2 and port "1", plus a sim::ProgrammerConfig. It builds an EmulatedProgrammer that keeps its own copy in spec_. From that copy the programmer gets its sysfs path through DevicePath(bus, port), its node under /dev/bus/usb/ with three-digit bus and address, and the configuration it starts in. Describe uses the same struct to write the testbed record. Replug reads spec_.active_configuration again to reset the configuration. AddForeignDevice fills a local one only to pass to Describe.

What goes into the programmer's behaviour is the sim::ProgrammerConfig: chips, identity, fault knobs. The other struct only decides where and how the device shows up on the bus. Calling that one a "spec" suggests it describes the device itself, which is the job of the config. A test such as AnUnconfiguredProgrammerIsSetToConfigurationOne reads oddly when it builds a "spec" just to set active_configuration to 0. The name setup fits the content: a plug-in arrangement chosen by the test.

I am keeping this a pure rename. The type becomes EmulatedDeviceSetup, the member becomes setup_, the accessor becomes setup(), and every parameter and local named spec becomes setup. That covers the constructor, SysPath, DevNode, Describe, AddProgrammer, AddForeignDevice and Replug. I could keep a type alias under the old name for a transition period. But this is test-support code inside the project, so every user can be updated at once, and an alias would only keep the confusing name alive. I could also merge these fields into sim::ProgrammerConfig. I am not doing that: AddForeignDevice needs bus placement without any programmer, and the simulated firmware has no business knowing sysfs paths.

No field names, defaults or logic change. The default argument on AddProgrammer stays {}, and the descriptors for foreign devices stay byte for byte the same. Replug still resets the configuration from the stored active_configuration. The one line in Replug that calls Describe gets a bit longer after the rename. It is worth checking it against the project's line-length formatting and rewrapping it if the formatter asks.

Besides the header declarations and this file, every test that constructs the struct or calls spec() on a programmer has to be updated. The libusb test that clears active_configuration is one of them. I still need to search the project for remaining uses of EmulatedDeviceSpec and of the spec() accessor, in other test files and any helpers, so the build does not break in some file I did not touch. A plain grep for the old names should come back empty afterwards.

Since behaviour is unchanged, existing tests are the check. The unconfigured-programmer test should still see the programmer set to configuration one. Any tests that compare SysPath or DevNode against expected strings should still pass, as should replug tests that rely on the configuration being restored. I don't see a need for a new test. A compile of the whole test suite plus a green run of the emulated-USB tests is what confirms the rename is complete.